Three gaps in the GTK screens tests leave problems a person meets unchecked. A keyboard user cannot always see which control has focus, and the navigation links on the teal header are the most likely to fail. An installed preset's card may not show the name and language the agent really got. The IM instance page may still talk about a "back end" to people. The tests should catch all three, in both themes.

The readability test walks every page in both themes. It runs kPageAudit and checks text contrast, unnamed fields and elements outside the landmarks, but nothing about focus. I am splitting the colour arithmetic out of kPageAudit so a second script, kFocusAudit, can reuse it. That script focuses each control reachable with Tab and reports its ring count and the weak ones. The test expects more than 8 rings, so an audit that quietly finds no controls cannot pass. It also expects an empty "weak" list. The background a ring is measured against is the parent's, since the ring sits outside the control. That is what makes the header links on teal a real case.

In PresetInstalledAndEdited, after the install, I ask the backend with agents_get for "content-writer". The card's .name text must equal the stored name, not a copy the page made up. The card must also say "system prompt in Chinese", so the language shown matches what the agent got.

The gateway message text now lives in one constant and is being reworded to drop "back end". A test on the phrase itself is sturdier than matching the whole new sentence. So in ImRefusesNegativeNumbersAndConfirmsBesideSave I assert that "back end" appears nowhere in the page's words. This runs alongside the existing check for "No IM gateway runs in this version". It catches the old wording if it comes back from any source.